The MainFrame GUI test file, like several other sources and tests, no longer matches what the project's formatter produces. Many lines run past the column width, including fixture helpers, case tables, long EXPECT_EQ calls and event constructors. A formatting check or a fresh run of the formatter would rewrite them, which adds noise to every later change and makes reviews harder to read. I want this file to be exactly what the formatter emits, with every test left as it is and nothing about test behaviour changed.

The MainFrame fixture and its tests were written to a wider line length than the formatter now enforces. Several kinds of line run long. The signature of `recording` has its default `title` argument. The one-line `for` loop pushes `test::Record` values. The `stored` helper is written on a single line. Some tables are packed onto a few long lines, such as the name list in `TheCurrentNameOptionAndDemonstrationModeCarryCheckMarks`. Several `EXPECT_EQ` calls carry a streamed message or subtract two `store.getInt` results. The `QMouseEvent` construction in the status bar test is long too. None of this is wrong code. It simply does not match the formatter's output, so any run of the formatter over the file produces churn.

The cause is the formatting configuration, probably a narrower column limit, and not anything in the tests. The same kind of drift probably exists elsewhere. The startup tests, the settings field table and the line chart tests all have lines that exceed the width in the same way. So this is a tree-wide reformat, and this file is one part of it.

I could hand-wrap only the worst lines, but that leaves the file still disagreeing with the tool in small ways, such as brace-list packing and continuation indentation. The next person to run the formatter would then see changes they did not make. Letting the formatter rewrite the whole file is the only way to reach a fixed point. The result needs no judgement from a reviewer beyond confirming that the content did not change.

I expect some results that look odd but are harmless. Braced case tables get re-packed. The first `Case` array becomes two entries per line, while the `AShownDocumentGetsThreePanesArrangedAsANewFrame` table goes to one entry per line. The `ViewsCyclesTheSplitters` cases put the name and the `live` flag on separate lines. Long expressions inside `EXPECT_EQ` break right after the opening parenthesis. A streamed failure message moves to its own continuation line. In other files, the `MEMBER` macro becomes a multi-line definition with backslash continuations. That still expands to the same lambda, but I should make sure every continuation is intact. A trailing comment on `kStart` is also re-aligned with the comment below it. None of this touches string literals, so the action texts, such as "&Read Collection Unit", and the trace messages stay byte-for-byte the same. That matters because the tests look up menu actions by their exact text.

Nothing else has to change in logic. I should scan the wrapped lines for anything the formatter might have altered in meaning. Candidates are the `if` with an initializer in the startup test, the nested `QStringLiteral(...).arg(...)` call in the recent-files test, and the lambdas in the settings fields. In every case the wrap falls at a token boundary, so the meaning holds.

For verification, the existing suite is the check. After the reformat, every test in this file and in the other reformatted files should build and pass exactly as before, because no assertion, value or string changes. I'll also run the formatter in check mode over the file to confirm it reports nothing, so that the file stays stable under future runs.